When Connect fails on the serial port, the operator always sees "De serieele poort is al in gebruik", even when the port does not exist or the line drops in the middle of waking the timer. This sends people looking for another program that does not exist. Only a port that is really held elsewhere should get that message. Every other failure should say what went wrong and include the system's own error text.

Today wakeTimer catches every CSerialException in one place, clears the wait cursor and shows portInUse. The comment in that catch admits the exception could mean the port is absent or held, and it treats both the same. Any failure during the wake itself lands there too, once the port is open. The exception already carries an errorCode and a message(), so the cause is there to use. I will add a small helper that decides whether the code means the port is held elsewhere. On Windows that is ERROR_ACCESS_DENIED (5), which a COM port open in another program gives, or ERROR_SHARING_VIOLATION (32). Elsewhere it is EBUSY, which needs <cerrno>. Held ports keep portInUse. For anything else I can use port_.IsOpen() before the Close to tell an open failure from a line that failed during the wake. I then prefix either portCannotOpen or lineFailedInWake to e.message(). I prefer this to parsing message text, even though it needs a separate check on Windows.

The two new strings go in TimerSessionText. Tests need updating: an absent port (-1, or a dead port 7) should now show the cannot-open text with ENOENT's message. I also want a case where the line drops after the wake byte. It should show lineFailedInWake plus EIO's message, and the session should end disconnected with the port closed.